The modem settings page reads and writes its table cells in a fixed hand-stepped chain, one answer at a time. A device error, a forced stop or a cell that never settles leaves it stuck or half done, and nobody is told. The page should move through its cells like the Ethernet and OFD pages do, with a settle time that tests can shorten. It should also tell the user which cells a dropped save did not confirm.

Today the modem widget walks its cells through a `step` counter driven only by `frCommandAnswerHandler`. It does not handle command errors or `forceStopped`. So if the device refuses a cell or the user aborts, the step stays wherever it was and `readComplete` can be misleading. The Ethernet and OFD pages are moving to cell helpers (`TableCellSequence` and `TableCellExchange`) with separate read and save sequences. I want the modem page on the same model, using `TableCellSequence`, since its cells may span tables and `applyCell` takes the table. I could extend the step switch with error branches instead, but that would duplicate per-cell bookkeeping the helper already owns.

I'll add `readCells`/`saveCells` and `applyCell`. `readFinished` and `saveFinished` close each pass. `dropRunningSave` runs on force-stop or mode change, abandons a write and reports the unconfirmed cells. `frCommandErrorHandler` and `forceStopped` overrides also go in, along with `setSettleInterval` to shorten the 1500 ms settle in tests. `interfaceBytes` must keep its rule: "modem" while the box is ticked, else the interface read. Tests should pin that rule, `isReadComplete` turning false after a failed or interrupted read, and the dropped-save report naming the right cells.